When a dataset's buffer is a window opened where asked (it lacks the beginning), looking up a row above that window by its bookmark fails whenever a record filter, a filter text or pending cached changes are in play: Lookup answers nothing and the buffer row never reaches the row. Without a filter, asking twice for the same row can show every column empty the second time. A lookup by bookmark should always reach such a row and show its values. A row the active filter rejects should stay hidden, and the current row must not move.

Today LookupKeyForBufferFields reads a row aside only when no fetch-up-to is requested, no record filter or filter items exist, and no updates are pending. With any of those in play it falls back to fetching up to the key, so the row meets the filter and the cached changes the way a listed row does. That reasoning holds only when the buffer begins at the start of the result. In a window opened where asked, FBufferHasBof is false, and fetching only reaches rows below the buffer's first one. A row above the window is never found that way, so Lookup by bookmark comes back empty.

So I want the read-aside rule to split on FBufferHasBof. Where the buffer has its beginning, the old rule stays. Where it does not, fetching cannot help, so the row is read aside. What fetching would have given has to be supplied another way. For the filter, ReadKeyRowAside takes a JudgeFilter flag and runs CheckRecordFilter on the buffer fields after the fetch. I pass Filters && FNodeList->Filtered(), because an unfiltered dataset must still show a row the filter would reject. Calculated fields have to be computed before the filter runs, since the filter may read them. A stored node carries no filter mark, and the fetch that later lists it asks the filter again.

For pending changes, a row kept for a change is read aside as the change shows it, which is acceptable. The one case I cannot allow is a key that a pending key edit took from its row. The server still files the old key under that row, but locally the row now lives under the new key. I add a small helper, KeyEditedAway, that walks CachedUpdatesList and looks for a node whose OldKeyData equals the key while its KeyData differs. When that finds one, the row stays unread.

A rejected row must leave nothing behind, the same as an unreadable one. So I widen the OnScopeExit undo to cover the whole function, guarded by a Kept flag. Any early return, whether a failed QuickFetch or a filter rejection, clears the buffer cursor and destroys a node made fresh for this look-up. Only after the filter passes do I store the node, park the buffer position on it and set Ref. An existing stored node that is rejected stays stored, and only the buffer lets go of it.

The empty-columns bug comes from BufferGotoNULL. It clears the buffer row's values but leaves the row attached to its node. A later read-aside of that same row took the cleared values for the row's own, so the buffer row stood on it showing nothing. Detaching with SetRowNode(nullptr) next to ClearBuffers(rsNone) fixes this. Lookup and PokeValues by bookmark also have to move the buffer even when the bookmark matches, if the buffer row's RowNode is not the BufferNode. That covers the same state of a reference on a row without its values.

Tests should open a window by refining on 'charlie' past bravo, check that GetBufferHasBof is false, and look bravo up by bookmark twice, both with fetch-whole-rows and with keys only. They should cover a record filter that passes bravo, no filter, and a record filter or filter text that rejects a row. Filtered, Lookup should answer nothing and the buffer should not stand on the row. Unfiltered, the row should show its values, and the next passing row should be reached either way. Each time the current bookmark and ID must stay put.